Today the Modbus TCP server serves one panel, and it answers every unit id, 0 to 255, from that panel's image. A site with several panels behind one gateway needs a single server that serves each panel under its own unit id, 1 to 247, each with its own image, allowed commands and driver. A request whose unit id names no panel should get the gateway-path-unavailable exception. A command to a panel whose link is down should get the gateway-target exception. A command waiting on one panel's driver must not stall reads. The existing one-panel serving must behave exactly as before.

Right now the server holds one set of allowed commands in its settings, one writer, and one register image behind one lock. Every request is planned against `settings_.allowedCommands` and every write goes through `writer_`, whatever byte sits in the MBAP unit field. That is correct for `serve --port` with one panel. A gateway in front of several panels cannot be modelled, though, because the unit id is never read.

I want a per-unit record holding its allowed commands, writer, image lock and registers, and a table of 256 entries indexed by unit id. The one-panel constructor makes a single record and fills every slot of the table with it, so ids 0 and 248–255 still reach it and nothing changes for existing callers. A second constructor, given no writer, starts with an empty table. Units are then added one at a time, and Publish takes a unit id. I prefer this to a separate server per unit. The unit-id lookup is the whole point of a gateway, and one listening port with shared client limits is what a site expects.

The refusal paths need care. A request for an id that names no unit is still run through `PlanRequest` with no commands, so a malformed frame still drops the client. Anything that frames correctly becomes exception 10, whatever the function code, including read device identification and a zero-quantity read. Exception 11 applies only to a write that has passed every other check, so a disallowed command still says illegal function first. A coil OFF that produces no writes sends nothing and is answered normally. The link state comes from the link register of that unit's last published image, read under its own lock. Reads keep answering from that last image, and its link register shows the link as down. A one-panel server never uses exception 11; it still passes the write to the driver as always.

AddUnit must refuse several cases: a call on a one-panel server, a call after Start, an id outside 1 to 247, and an id already taken. Start therefore has to record that it ran even when the server is not listening. Publish for an unknown unit returns false. The writer call happens on the client's thread with no server lock held, so a slow driver holds only that client.

In the tests, Request and AnswerTo need a unit parameter that defaults to 1, so the existing callers stay untouched. A two-unit fixture gives unit 1 acknowledge and silence, and unit 2 acknowledge only. Point 45 publishes as the unit's own number, so a read shows which panel answered. Each unit's writes are logged separately, and unit 1's writer can be held on a condition variable.

The tests should check the following. Ids 1 and 2 read their own panels, and id 3 reads and writes as EMBXGPATH. Raw frames for ids 0, 248 and 255, and for id 3 a write, read device identification and a zero-quantity read, all get exception 10. Writes land only in the addressed unit's log, under that unit's commands. A link-down unit reads its last image but refuses commands with EMBXGTAR, and accepts them again after a fresh publish. Reads on both units go on while unit 1's write is held. A one-panel server answers reads and writes for every id, even when its published link is down, and refuses AddUnit. A units server accepts ids 1 and 247 once each and rejects 0, 248, 255, a duplicate, and any add after Start.